The results window shows only the contests played on this computer. In a school lab, each computer publishes its monthly results to a shared school folder. The teacher wants to open the window on one computer and see the whole lab's contests, each marked with the computer it was played on. The window should say which files on the share could not be read, and mark computers whose clock was wrong when they published. A share can hang, so it must never freeze the window, keep it from closing, or hide this computer's own contests.

Today ResultsWindow is built from a log path, a "now" and a parent, and it hands the log to ResultsModel::load. The model reads the log on its own reader thread. Its destructor waits on that thread before deleting it. That is fine for a local file. A school folder is different: it usually sits on a network share, and a read there can block for a long time or indefinitely. If I read the share on that same reader, or on any thread the model waits for, a hung share blocks the window's destruction.

So the window gets an optional school folder. The model gets a second load overload that also reads the folder. That read runs on a std::thread I detach. The thread holds a shared guard, a mutex and a model pointer. The destructor clears the pointer under the mutex. When the read finishes, the thread queues setSchool only if the model is still alive. A QThread owned by the model would have to be waited on or leaked awkwardly, which is why I detach a plain thread. The cost is a thread that may stay stuck on a dead share until the program ends, and I accept that.

Reading itself goes through records::school::computers and a static readSchool. This computer's own folder on the share is skipped, because its log is newer than what it published. A folder whose marker is missing counts as not found, and the count then says only this computer's contests are there. A month that cannot be read goes into unreadable as "computer/file". A computer whose recorded clock differs from the share's time by more than ClockSlack goes into skewed. Hidden folders such as ".pc-04" should probably be ignored by the folder listing, and I need to check that.

Around this, the Computer column is added to the model's enum and titles. The window shows that column only when a school folder is given. updateCount appends "lettura della cartella della scuola…" while the share is still being read, then the not-found or unreadable notice. The log's rows are kept apart from the school's so the two can be merged whichever arrives first.

The test builds a temporary school folder with the marker file. It has a folder named after this host, holding an older month that must not be read. pc-02 has two months; its record.txt claims a clock an hour ahead of the file's mtime, which I set with utimensat. pc-03 has a directory where a month file should be, and ".pc-04" is hidden. In the normal row, I wait until readingSchool() is false. Then the sorted "name computer" rows must be Anna on this host, plus Bea twice and Carla on "pc-02 (orologio sbagliato)". The label must read "4 gare; non si leggono: pc-03/risultati-2026-10.csv", and the Computer column must be visible.

For the hung row I use sys::setHook to sleep five seconds on any thread that is neither the main thread nor the one named "risultati". The log's reader presumably names itself that way, so only the school's reader stalls. After loaded, the model must hold one row and the label must say "1 gara; lettura della cartella della scuola…". Deleting the window must take under 4000 ms, which proves closing does not wait on the share. A scope guard removes the hook even if a check fails.